The same SQLite trigger statements used to make the database refuse a rate move or run a sale-price update for a very long time are copied into several test files. Each copy varies slightly, and they drift. I want one shared definition that every test uses, so the scenarios stay consistent and easy to change.

In this test file, one data row spells out a trigger named recusa that aborts the update of iva on produtos when NEW.iva is 23, with the message "artigo bloqueado pela contabilidade". Another test writes out the lento trigger inline, which makes the precovenda update run a four-way cross join of produtos. Other test files keep their own constants for the same two triggers. Those copies use the shorter message "artigo bloqueado", and one file uses rate 9. I am moving both triggers into the shared test helpers. RefusedMoveTrigger takes a rate and a reason, defaulting to 23 and "artigo bloqueado". SlowPricesTrigger takes no arguments.

Here, the row that expects "artigo bloqueado pela contabilidade" has to pass 23 and that full message explicitly, because the default reason would break its expected text. The reason is placed inside single quotes in the SQL, so it must not contain a quote. The messages in use do not. The row for the description of row 3 uses a different trigger on the iva table, so it stays inline. The existing expectations remain the check that the generated SQL matches what was written inline before.